The image header exposes the file decoder's internals: the picture size, the 128-byte block buffer, its read pointers and the refill and pixel-write steps. Nothing outside the decoder needs them. The header should publish only the real interface, which is drawing, loading and reset, plus the open file, so callers cannot reach into decoder state.

Right now the header defines ImageBlockSize and declares ImageWidth, ImageHeight, ImageBlock, ImageReadPtr and ImageBlockUsed as externs. It also declares RefillImageBlock and PutBackgroundPixel. All of these but ImageBlockSize are defined at file scope in the source. They only serve LoadImageToBackground, ResetImage and the byte-fetch helper in the anonymous namespace, so they are implementation detail that leaks into the public surface. I'll move the state and both functions into the source's anonymous namespace and keep their bodies unchanged. ImageFile stays global and declared in the header, with a comment saying it is open only while LoadImageToBackground runs.

ResetImage still clears the header and block state, and it can reach them from the same file. Any other file that touched these names would stop compiling, so a build is the check. A test should confirm that loading a file into BackgroundBuffer still clips at 480 x 272 and stops cleanly at end of file.